The JACK end-to-end test that lists and opens another JACK client's MIDI ports fails under ThreadSanitizer. The test's external source is an RtMidi output client, and RtMidi's output ring buffer is ordered only by libjack's memory barriers, which ThreadSanitizer cannot see, so it reports a data race that is not in our code. The test should run clean under ThreadSanitizer while still checking the same behaviour: the source appears in the MIDI input list, notes sent from it arrive on the right handles in order, and its entry disappears once it goes away.

Today the test builds its external source as an RtMidiOut on the UNIX_JACK API, opens a virtual port called "out", and sends notes with sendMessage. Everything the test is meant to check is on the receiving side: that midiInGetNumDevs lists "All MIDI inputs" plus the other client's port, that opening device 1 delivers each note-on as a packed word such as 0x403C90, that the "All MIDI inputs" handle sees nothing until the own handle is closed, and that the entry goes away after the source is gone. The source is only scaffolding.

That scaffolding is also the problem. RtMidi's JACK output hands each message to the process callback through a ring buffer whose ordering comes from barriers inside libjack. ThreadSanitizer cannot see those barriers, so it treats the producer and the JACK process thread as unsynchronised and reports a race. I can't fix that inside RtMidi, and a suppression would hide races in our own RtMidi-based input path, which this same test exercises through the midiIn handles it opens.

So I'll drive the source with our own JACK output client, JackMidiOutput from winmm/jack_midi_output.h, whose hand-off to the process thread is synchronised in a way ThreadSanitizer understands. JackMidiOutput::Open takes a client name and fills a whyNot string on failure, so the test asserts it opened and prints the reason if not, rather than crashing on a null pointer later. Sending becomes Send with a plain byte array and its size, which removes the std::vector temporaries. I'm leaving the other JACK client, the RtMidiIn "e2e synth", unchanged, because its race-freedom is part of what the test covers.

The visible difference is in names. The RtMidi source showed up as "e2e source:out", with the client name followed by the virtual port name. Our class presents its port so that the input list shows just "e2e source". Both the listing expectation and the later midiInGetDevCapsA check on device 1 need that new name. I should check in jack_midi_output and in the name-building code in rtmidi_ports or device_names that this is really how the name comes out, and not an accident of how our client names its port.

The rest of the test does not change. The Eventually wait after each key still requires own.count to reach key - 59, so delivery stays one at a time and in order. The final loop keeps sending note-off 0x80, 60, 0 until the "All MIDI inputs" handle sees something. I have to keep the order of declarations: the atomic received counter is still declared before the synth's threads start, and source is still created before it.

What the test pins down stays the same except for the new port name: the four words arrive in order, the "all" handle stays at zero while the own handle is open, device 1 keeps its cached name after the synth is reset, and the list shrinks back to "All MIDI inputs" afterwards, with device 1 then returning MMSYSERR_BADDEVICEID. The outputs list should also return to outputsBefore. Running the test under ThreadSanitizer should no longer report the ring-buffer race.